A fast channel that the module reads once per cycle arrives in bursts: several samples share one time stamp, or lie a millisecond apart. Today the plot takes these bursts for a row of gaps and breaks its curve again and again. A real stop of acquisition should still break the curve. The plot's cursor also shows thinned values at a coarse Time/Div. Those are a step's extremes, not the recorded values at that time. The cursor should read the samples as recorded around its time and know whether a gap lies between them.

Today gapBefore judges a gap by the intervals between neighbouring samples. Below 5 ms (GapPeriods is 4 and the check is interval <= GapPeriods) it is never a gap. Beyond that, the interval is compared with the shorter of the neighbouring intervals, and the period is taken as the middle of the two intervals before and the two after. With bursts of equal stamps, most of those neighbouring intervals are zero. The period comes out tiny, and every ordinary step between bursts looks like a gap.

I want to measure the period in steps of the channel's time, from one stamp to the next later one. Two steps go before the gap and two after it, found with firstAtOrAfter and firstAfter. A burst then counts as one step however long it is. Bursts spread over a few ms still give short steps. So I also take the time span of PeriodSamples (8) samples on each side over their number, using the shorter side's count, and use it when it is longer. I add a header constant for that and its out-of-line definition. Edge cases are the start and end of the series, where fewer than two steps exist, and a hole of five periods among bursts, which must still break once.

For the cursor, the plot needs the recorded samples, not the thinned ones. valuesAround returns the last sample at or before a time, the first after it, and whether a gap lies between them. The plot stores these in its window under the lock.

Tests should cover bursts of 3 and 5, with stamps equal or a ms apart, with and without a hole. They should count the breaks and check that the last sample still ends the result. They should also check valuesAround before the first sample, on a sample, between samples, across a gap and at the end.